The catalog walk that collects every assignment runs its own copy of the choice cascade: kind, then groups, then ZEs, then the values. The interactive choice runs a separate cascade. That cascade also handles the OPS field and fills the detail lines, and the walk does neither. The two copies can drift apart, and then the walk collects codes the detail boxes would not show. The walk should follow exactly the steps a user's clicks would take. It should not fill detail lines it never reads, and the collected assignments should stay the same.

Today Walk keeps private versions of the cascade. chooseKind sets the kind and refills the groups only when the kind actually changes. fillGroups calls choice_.fillGroups and then fillZes. fillZes calls choice_.fillZes, looks up the group's first line to cache its OPS list in groupCodes_, and then calls collectValues. The walk loop sets choice_.group and choice_.ze directly, calls fillZes per group and collectValues per ZE. ChoiceEvents has its own pickKind, fillGroups, fillZes and fillDetails. Its fillDetails also deals with the OPS field and runs choice_.fillDetails. So the step order lives in two places, and only one of them carries the field handling.

I want Walk to drive ChoiceEvents instead and hang its own work on hooks. Rather than adding walk-specific branches to ChoiceEvents, I give it a view interface, ChoiceView, that is told after each step. Walk derives from it. zesFilled caches groupCodes_, and detailsFilled does what collectValues did. ChoiceEvents calls zesFilled before it goes on to fillDetails. So the group's codes are in place before detailsFilled reads them, the same order as before. The walk never reads the detail lines, so ChoiceEvents gets a DetailLines switch, and Walk passes Skip so that choice_.fillDetails is not run for it. Start-up calls events_.fillGroups. The loop uses pickKind followed by an explicit fillGroups, as chooseKind plus fillGroups did. It calls pickGroup per group and pickZe per ZE.

There are edge cases to check. pickKind returns early when the kind is unchanged, so the explicit fillGroups after it is still needed for the first year's first kind. fillDetails now empties the OPS field unless it starts a new code, and searches if that changed anything. In the walk the field is probably always empty, so no search should fire, but I must confirm this, because a hit would call showHit and move the kind and group under the loop. collecting_ still gates detailsFilled, so the start-up cascade collects nothing. I also need to check what pickGroup and pickZe do. Each should end in fillDetails, so that every ZE is collected once after its ze is set, as before.

Other parts have to change with this. ChoiceView needs the hooks kindSet, groupsFilled, zesFilled, detailsStarting, opsFieldSet, detailsFilled, groupAndZeEmptied, searched and the hit*Shown ones. They probably need no-op defaults so that Walk overrides only two. The interactive side has to pass its own view and Fill. The ChoiceEvents constructor takes the view as a pointer, and I need to check how it stores it.

A test should walk a small catalog and check that the collected assignments match the earlier walk's result, including the byte limit behaviour. It should also check that the detail lines stay unfilled under Skip, and that detailsFilled sees the group's codes already cached for each ZE.